In the user input format editor, a UTF-8 sample file shows garbled Czech characters in the sample line. A comma-separated CSV file (the English spreadsheet default) is accepted, and then every record is rejected without any reason given. The editor should show the sample text correctly. It should also refuse a comma-separated CSV at confirmation, with a clear message that the items must be separated by semicolons.

Today ReadSampleLine reads the whole input file and splits it into lines as raw bytes. A UTF-8 file therefore shows up as mojibake wherever the editor expects Windows-1250. The batch run now converts Own, G7t and user-format inputs with TextInputToCp1250, so the editor should apply the same conversion before splitting. That keeps the preview matching what the parser will actually see.

Confirm currently goes straight to ConfirmUserFormat. For CSV input, I first check the sample line with IsCommaSeparatedLine: it is true when the line contains a comma and no semicolon. In that case I return kCsvNotSemicolonCode (15), the new last entry of UserFormatMessages, with the flag set to false. I check only the sample line rather than the whole file, because the batch converter already applies its own whole-file guard. A line that has both commas and semicolons is still accepted, since commas can be decimal separators or appear inside text fields. Tests should cover three things: a UTF-8 sample line displays as CP1250, a comma-only CSV sample is refused with code 15, and a semicolon line with commas inside it passes.